A model whose output has more than six dimensions cannot be used today: building the shape for that output fails with "arrays of more than 6 dimensions are not supported". Common array libraries accept far more dimensions, and a model may legitimately return such outputs, so the runtime should accept shapes of up to 32 dimensions and raise the same kind of error only beyond that. Shapes of six or fewer dimensions, which cover every array the runtime creates itself, are copied constantly, so they must keep their current cost and never allocate.

Today Shape stores its dimensions in a fixed std::array of kMaxDims = 6 int64 values, with a uint8_t count. Both the span constructor and push_back throw ValueError once the count would pass kMaxDims. Because the class declares no copy, move or destructor members, it is trivially copyable. The simplest fix the code suggests is raising kMaxDims to 32. I reject that because it would make every Shape carry 256 bytes of dimensions and copy them on every pass-by-value, even though nearly all shapes have a handful of dimensions.

Instead I keep six dimensions inline (kInlineDims) and set kMaxDims to 32. When a shape grows past the inline size, I allocate one heap buffer sized for kMaxDims, so push_back never has to reallocate after it spills. A private data() chooses the heap buffer if there is one and the inline array otherwise, and operator[], begin and end all go through it. The unique_ptr deletes the implicit copy constructor, so I write all five special members myself. A copy gets a new buffer of its own. A move takes the buffer and sets the source's count to 0, so the source reads as empty. Copy assignment builds a copy and moves it in. push_back spills exactly when the count reaches kInlineDims and there is no buffer yet. The over-limit error moves into one shared helper, so both paths keep the same message. A uint8_t count still covers 32. I should check that operator== compares through begin and end rather than dims_ directly, and that the header includes <memory>.

Tests should cover these cases:
- a shape of seven dimensions and one of exactly 32 round-trip through to_vector;
- 33 dimensions throws ValueError, from both the span constructor and push_back;
- push_back across the sixth-to-seventh boundary keeps the earlier values;
- a copy of a spilled shape is independent of the original;
- a moved-from shape is empty;
- equality holds between a spilled shape and its copy.